Page bridges for the main window and popups get a command dispatcher but cannot ask the access rules whether a given key is allowed for a given window label and page URL. They should be able to consult the same access policy the command runtime uses, so every page follows one set of rules.

Today `run` builds `dispatch` as a plain lambda that forwards each `commands::Invocation` and its `ReplyCallback` to `invoker.invoke`. That one callable goes to `PopupWindowHost` and to the main `WebWindow`, so the page side can only send commands. It has no path to `context->access`. I am probably reshaping `PageBridge::Dispatch` into an aggregate that carries the invoker callback plus an admission callback taking a key, a label and a URL. A separate parameter on each window constructor would also work, but it would touch every constructor and force each window to be handed the context. Bundling the check into the object that already flows through keeps the plumbing the same.

Both callbacks capture by reference, so `context` and `invoker` must outlive the windows, which they already must for invocation. The popup host test fixture builds the same structure around `context_->access.admits`. Every other place that makes a `Dispatch` from a bare lambda needs the same update. Tests should check that a page whose label or URL the policy rejects is refused, that an admitted one still reaches the invoker, and that popups get the same answer as the main window.